The update task test's check for "am I on an async worker?" uses the operating system's thread name. It misfires when a thread spawned from a worker, such as the HTTP client's, inherits that name. The large-allocation failure injection should hit only real run-time worker threads, so the test reliably exercises the worker path.

Today onAWorker reads the OS thread name with pthread_getname_np on pthread_self and compares it with "async worker". The injection gated by failLargeOnWorkers relies on that answer. The trouble is that a thread started from a worker carries the worker's system name. When a worker makes the process's first HTTP request, the client's thread is created there and looks like a worker too. Large allocations on that thread would then fail when they shouldn't, and the test would flake depending on which thread touched the network first.

I'd rather ask the run time for the name it assigns to its own threads, via currentThreadName from runtime/report.hpp, than try to rename the client's thread or special-case it. Only threads the run time itself names as "async worker" count, and inherited system names no longer matter. That lets me drop the pthread include. I still need to check that currentThreadName returns something comparable to a string literal. I also need to confirm it gives an empty or distinct name for threads the run time never named. A test should pin down that large allocations on the HTTP client's thread succeed while they still fail on a genuine worker.